The per-second fish height line in the debug log shows only how close fish came to the floor and how high they rose. Under the sea surface, it should also show how close any fish came to the waves' ceiling above it, going below zero when one pokes through.

Right now FishHeightWatch::Note takes a fish's height and the floor under it. The watch keeps a lost count, the least clearance over the floor in least_, and the highest height in top_. Report writes those once a second of scene time and then starts again. Nothing records the ceiling the waves make, so a fish breaking through the surface goes unseen. I'll pass the ceiling into Note and keep the smallest gap under it in under_, starting at INFINITY the way least_ does. The gap should be the ceiling minus the fish's height, so it goes negative when the fish is above the waves.

Without the sea surface there is no ceiling, and callers will pass NaN. A NaN gap must not poison the minimum, and Report should leave the ceiling field out of the line unless a real ceiling was noted. A ceiling_ flag handles that, cleared along with the other fields when a second's line is written. Every caller of Note has to change to pass the ceiling. A test should check three things: the smallest gap is reported, a fish above the ceiling gives a negative value, and a NaN ceiling adds nothing to the line.